When a later start of Pelapad gets no answer from the running copy in time (because that copy is busy, for example showing a message box or with its main frame disabled), it tells its user that the file will open once Pelapad is free. Today the running copy does not keep that promise. Once the file arrives, it is refused or reported as a problem instead of being opened. Promised files should wait quietly, in the order they arrived, and open as soon as the main window accepts files again.

Today WindowProc takes only a path. If the main window does not exist yet, the path goes into m_earlyHandOffs and is replayed from InitApplication. If the main window exists but mainAcceptsFiles() is false, the file goes down the refusal branch, which probably reports a problem. That is fine for a start that is still waiting for an answer. It is wrong for one that already gave up and promised its user the file would open later. The instance message probably already carries a flag saying whether the hand-off was promised, so WindowProc needs a `promised` parameter with a default of false.

Promised paths go into a queue, and a 200 ms timer polls mainAcceptsFiles(). I considered hooking whatever makes the window free again instead. But the busy state can be a modal dialog or a taken enabled lock, and there may be no single signal for either, so polling is simpler and covers both. Order matters: a promised file must not overtake one that is already waiting, so a promised path queues whenever the queue is non-empty, even if the window is free right now. On each tick, openPromised drains the queue while the window stays free and stops the timer once the queue is empty. Early hand-offs must keep their promised flag too, so m_earlyHandOffs becomes a list of (path, promised) pairs, and the header needs QTimer and QList.

The test should cover both busy kinds, a modal box and a disabled frame. It should check that nothing opens and no message appears while the window is busy, that the file opens once the window is released, and that the recent list then holds it.